When the zoom transform's glide has settled, its sample loop still handles only two frames per step. On x86-64 processors that have AVX2 or AVX-512, this leaves throughput unused in the hot path that most blocks take. The settled loop should process frames in the widest step the running processor supports. The output must stay bit-identical to the one-frame-at-a-time result, so that audio never depends on which CPU it was rendered on. The pan encoder and the field rotator need the same treatment, so that all three settled paths behave alike.

Right now `ZoomTransform::run` takes one of two paths. If `glide.settled`, it builds a `Dominance` from `c[kZoom]`, calls `zoomFrames<Accumulate, FramePair>` two frames at a time, and then finishes any odd frame with the `double` lane. Otherwise it glides frame by frame. `zoomFrames` and `turn` are already generic over the lane type, so the arithmetic itself is not what limits the width. What limits it is that the loop hard-codes the pair-then-single stepping and is compiled only for the baseline instruction set.

I am moving the stepping into a shared `bformat::runSettled` in a new `WideFrames.h`. It chooses a width at run time (`processorFrameWidth` checks AVX-512 and then AVX2 on x86-64 Linux) and steps through eight, four or two frames before falling back to single frames. For that to work, the per-frame work has to be something the dispatcher can instantiate with `FrameQuad` and `FrameOct` inside functions compiled for those instruction sets. So I wrap it in a small functor, `SettledZoom<Accumulate>`, which holds `c`, the `Dominance`, `in` and `out` and exposes a templated `frames<Lane>(n)`. A plain function pointer or lambda would fix the lane type, and copying the width dispatch into each of the three transforms would triplicate the target-specific code. `turn` and `zoomFrames` become `ORVA_ALWAYS_INLINE`. They work on wide vectors, so they must be inlined into the target-compiled callers. That way no wide-vector ABI boundary is crossed, and that is also why `-Wpsabi` is silenced. The include switches from `FramePair.h` to `WideFrames.h`, which pulls it in.

The main point is equivalence. Every lane has to go through the same IEEE operations as a single `double` frame, with no fused multiply-add and with exact or round-to-nearest float conversions. The `Dominance` is still computed once per settled block from the fixed `c`, so hoisting it into the functor's construction changes nothing. Windows stays on pairs because its compiler does not align wide spills. Edge cases are blocks shorter than one wide step and remainders of 1 to 7 frames, which all have to end up on the narrower lanes. The accumulate variant reads the output before adding to it, so its tails need the same care. The pan encoder and field rotator get identically shaped functors (`SettledEncode`, `SettledRotation`).

Tests should cap the width through the `FrameWidth` limit and render the same settled input at Two, Four and Eight, in both accumulate and overwrite modes. They should compare bit-exactly, using frame counts that leave every remainder size, including counts below one step.